When a picture comes from a file on disk, the loader opens it but then reads it again by its path in more than one place. The leading bytes are read this way, and OpenImageIO opens the name itself to decode. If the path changes or is replaced while a load is underway, the checks and the decode can see different bytes. Every read should come from the source the loader already opened, TIFF included. Also, the trial decode of a TIFF's first block should run only for compressions whose expansion has no known bound, since the other cases are already refused earlier.

Today `leadingBytes` handles an on-disk source by opening a fresh `std::ifstream` on `source.name`. `openFile` gives OpenImageIO an `IOMemReader` only when `source.in_memory` is set. Otherwise `ImageInput::create` gets a null proxy, and `open(source.name, spec)` makes the plugin open the path on its own. So one load touches the same name several times. The sibling readers (the claimed-size checks and the EXR core stream) are moving to the shared `readSourceBytes` helper over the `ImageFileSource`. This file should follow, so that header parsing, the pixel-data claims and the decode all agree on one set of bytes.

For `leadingBytes`, I size a vector to `min(count, source.size)`, fill it through `readSourceBytes` from offset 0, and shrink it to what came back. A short read still yields a shorter vector, as the `gcount` path did, and `<fstream>` is no longer needed. For OpenImageIO, I add a small `IOProxy` subclass over the source. `pread` forwards to `readSourceBytes`, and a negative offset returns 0 because it cannot be converted to the unsigned offset. `read` calls `pread` at `m_pos` and advances by what was actually read. `size` reports `source.size`. I pass `source.name` to the base constructor, so OpenImageIO's messages still name the file. The proxy holds a reference to the source, which is fine only as long as the `ImageFileSource` outlives the `OpenFile`. In `readWithOpenImageIo` that holds, but it is worth keeping in mind. `OpenFile` now keeps a generic `IOProxy` pointer, so the memory reader and the new proxy share one field.

Handing the proxy to `create` alone is not enough. The TIFF reader would still open the name unless the proxy also appears in the open configuration. So I build a config spec with `oiio:ioproxy` set as a `TypeDesc::PTR` and call the three-argument `open`. A comment should say why, or someone will later "simplify" it away. I keep the in-memory path on `IOMemReader`. It is already a direct view of the bytes, and routing it through my proxy would add nothing.

The other part is `readFirstBlock`. It runs for every TIFF, decoding a first strip or tile so that a header claiming compressed data the file lacks is refused before the full allocation. The claimed-pixel-data checks already bound what a file's length allows for compressions with a known largest expansion. They also refuse a block too large to trial-decode. So the trial is only needed when `largestTiffExpansion` returns 0.0 for the file's `tiff:compression` attribute, which is my reading of what 0.0 means there. I default that attribute to 1, uncompressed, when it is missing. That requires including `claimed_pixel_data.h`, and the comment on `readFirstBlock` should be updated to say it covers only the unbounded case.

I considered reading the whole file into memory and always using `IOMemReader`. The other module has a `sourceBytes` helper that does exactly that. But large TIFFs and Radiance files would then be held twice, and OpenImageIO only needs random reads, which the proxy gives it.

Tests should cover several things. An on-disk TIFF and a Radiance file should decode with identical results through the proxy. A file whose path is renamed or replaced after the source is opened should still decode from the opened bytes. A truncated uncompressed or bounded-compression TIFF should still be refused by the earlier claim check. A TIFF with a compression of unknown bound should still get the first-block trial and be refused when its data is missing. `leadingBytes` should return a short vector for a file smaller than the request.